CommonDialog's ShowOpen and ShowSave rewrite the chosen paths into the platform's native separators before storing them in FileName. So on Windows, code that reads FileName gets backslashed paths, while the rest of the program works with forward slashes. FileName should keep the path exactly as the file dialog returned it, in Qt's forward-slash form, for single picks, multi-select results and saves alike.

Right now ShowOpen passes a single chosen file through QDir::toNativeSeparators, and ShowSave does the same. The multi-select helper folderAndNames works in two steps. It first normalises every path with fromNativeSeparators to find the shared folder using '/'. Then it converts the folder and each trimmed name back to native form before joining them with NUL. The round trip is the cause: callers get a different separator than the one Qt and the rest of the code use. The fix is to drop the native conversion at every exit instead of converting back further downstream. Once that is gone, the fromNativeSeparators pass at the start of folderAndNames has no purpose, because Qt dialogs already return '/'. The helper can then take a const reference instead of copying the list. The skip logic, including the case where the folder ends in '/', does not change.

The tests in TestCommonDialog compare against plain slash paths: the single-file open, the save result, and the NUL-joined folder-and-names helper. The QDir include becomes unnecessary there. TestLookupRun builds a path-like word from kPathSeparator. It can simply be "and/or", which probably lets it drop the Paths.h include. Any other users of kPathSeparator still need a look.